The randomized grid player only steps inside an edit's handlers while a text-like editor is open. The other editor kinds are never tested this way: the colour picker, the unit editor, the control drop-down's list buttons and the time part of the date-and-time editor. A program that acts from a handler while one of these is open can break the grid without any test noticing. I want the player to cover those editors too, and its model has to predict what each one's store writes, including the colour a colour picker gives the cell. The new steps should also be reproducible from a seed, like the rest.

Today the open-edit steps come from DrawnForEditOpen. It maps a slot of the step's draw to the follow-up kinds: wheel, end road, header follows, and by default edit-in-progress. kInHandler runs InHandler(S), and I expect its setup opens the editor kinds the handler tests have always used. Nothing drives a handler step while a colour, unit, control drop-down or date-time editor is open. I also need to check the model side. For TEditor::Other, EditorValue falls into the default case and returns Editor->GetText(). That is the display text, which is not necessarily what the kind's store writes into the cell.

I'll add a new kind, kHandlerOther, and not widen kInHandler itself. The replay log and the names in kKindName stay readable that way, and a failing seed points straight at the editor family that broke. Like the other open-edit kinds, it gets weight 0 in both kWeight and kViewsWeight. It is only reached from within an open edit. So KindDrawn has to treat it like its siblings and defer to KindDrawn(kEditOpen), or it would count as never drawn. kKindName needs its string appended in enum order, and Apply dispatches it to InHandler(S, true).

To pick it I'll split an existing slot rather than add a new case. Slot 10 currently always gives kHeaderFollows. It becomes a choice on S.B / 16 % 2. That uses a bit of B that I believe the other branches of the step don't read for this purpose, so it keeps the header-follows coverage at roughly half its old rate. Existing seeds that hit slot 10 will change, and that is acceptable.

InHandler gets an OtherKinds flag, defaulting to false so current callers are unchanged. With it set, the handler steps run over the other editors. Before the act whose event the handler hears, the user does something kind-specific, chosen by OtherActBefore(What, S). What is 1 to pick a colour (PickColor), 2 to type a key and open the list (PickUnit and, for the drop-down, ClickListButton, which may target the header), and 3 to Tab into the time part. The meaning of these codes lives in the declaration comment.

The model has to follow what the stores write. EditorValue gets a TEditor::Other branch. A TVovUnitEditBtn gives GetTextAndUnit. A TGridColorDropDown gives GetSelectedColorText. An IGridDateTimePicker gives the formatted CellText of PickerDateTime when it is checked, and an empty string when it is not. Anything else still falls back to GetText. The colour picker also sets the cell's colour, so TOpenEdit gains a Color field defaulting to -1. OpenEditStored writes it into the model cell when it is set. It does so before the early return on Typed == Old, because a colour can change while the text stays the same. The unchecked picker edge case matters too: an empty stored text has to match what the real store does. I'll confirm that in the date-time editor's store.

A test should pin down several things. Over enough seeds, kHandlerOther has to be drawn with each of the four editor families. Every What value has to be reached, and the header case of the list button too. The model cell's text and colour must match the grid after each step, including a colour pick that leaves the text unchanged. Replaying the same seed must give the same log.